A saved case (*.mct) can hold a general column, meaning the window's column configuration with any feeds, side draws and condenser or reboiler kinds. The command line does not handle this today. `--case` ignores the configuration and solves the file as the simple McCabe-Thiele column, and `--column` cannot write a case the window could open. The wanted behaviour has two parts. `--case` should solve such a case the way the window would and print it the way `--column` prints a column. `--column --save FILE` should write the case the window would save. Options that cannot apply to a general column should be refused clearly rather than ignored.

At present `LoadCase` reads the case file's extra lines only to recover the components origin. `SaveCase` writes back only the origin tags. `SolveRequest` always calls `Calcular` on the case fields. A configuration line stored with a general column therefore vanishes on the command line. The user gets a simple-column answer that does not match what the window shows, and a `--save` round trip drops the configuration. On the `--column` side, `main` accepts only `--json`, `--lang`, `--decimal`, `--png`, `--svg` and `--size` beside it, so there is no way to turn a JSON column into a case.

I will keep the case-file specifics in a separate case-column module. Other pieces handle the encoding itself: the value with brackets swapped for parentheses, the damaged-line message, and building the spec from the field texts. `CaseState` gains a `ColumnConfig` and a `columnNote`. `LoadCase` fills both through `ColumnOfCaseFile` from `read.extras`. When the line is damaged, the case still opens as the simple column, and the note travels to standard error alongside the existing `--alpha` note, joined by a newline. `SaveCase` appends `ColumnCaseLines(state.column, state.fields)` after the origin tags, so a `--case ... --save` round trip keeps the column.

In `SolveRequest`, when `!state.column.IsSimple()`, I call `SolveColumnCase` with the already-prepared settings and put the result in a new optional `column` field of `CliResult`. That way the table model, the dense table and the decimal symbol carry over exactly as they would for the simple path. The exit code is `kExitSolved` when the outcome is ok and `kExitRejected` otherwise. `main` then prints `ColumnJsonText` or `ColumnReportText` and returns, skipping the VLE notices, the summary and the energy output.

To share the JSON output, `JsonColumn` in the `--column` code becomes the public `ColumnJsonText`. This makes the two entry points print the same object; a second copy of the printer would drift.

I considered quietly ignoring options such as `--energy`, `--ponchon`, `--summary`, `--pdf`, `--report`, `--png`/`--svg`/`--size` and the feed-flow and temperature options for a general column. I think a hard error naming the option is better, because silently dropping a requested output misleads the user. The check sits after the table model is set up but before the energy checks, so it wins over their messages. `--png`/`--svg` could in principle apply, but the case path has no column-picture writer today, so I refuse them for now.

For `--column`, `--save` joins the allowed set and the usage message. `ColumnCliRequest` gains `savePath`, and `RunColumnCli` saves right after solving and before writing pictures. If saving fails it prints the error and returns 2.

Tests should pin down several things. A case with a general-column line must print the same text and JSON that `--column` prints for the equivalent JSON. `--column x.json --save c.mct` followed by `--case c.mct` must reproduce that output. A damaged configuration line must fall back to the simple solution with the note on standard error. Each refused option must give its "does not apply to a general column" message. A simple case must keep behaving exactly as before.